Closing an instruction-file window that has unsaved edits silently discards them. The window also gives no sign that its text differs from the file on disk. Before closing, the user should be asked whether to save the changes, with Yes, No and Cancel as the choices, where Cancel keeps the window open. The window title should also show a modified mark while edits are unsaved.

Today OpenInstructWindow builds the document and the view, then adds the view to the MDI area. It sets the file name as the sub-window's title and attaches the Save and Print actions to the frame. Nothing watches the modified state, and CInstructView has no closeEvent, so a sub-window with WA_DeleteOnClose simply deletes the view and the edits are lost. I want the view itself to own the question. I'll override closeEvent to check document_->IsModified(). If it is modified, it asks through the document's message service, which needs a Messages() accessor, using IDS_SAVE_CHANGES with the file name and the YesNoCancel buttons. On Cancel, or on Yes when Save() fails, it ignores the event. Putting this on the widget, rather than the frame, should work because QMdiSubWindow probably forwards its close to the child and honours an ignored event. For the same reason the title gets "[*]" on the view, the view's setWindowModified follows the QTextDocument's modificationChanged signal, and the actions move onto the view. I'll factor this setup into CreateInstructView.

The test opens the demo file and checks the title "Demo.txt[*]" starts unmodified, then types text. It queues Cancel and then Yes. The first close must fail, with exactly one YesNoCancel box reading "Save changes to Demo.txt?" and the file unchanged. The second close must succeed, destroy the view, write the appended text, and stop the watch worker.